Several test sources each define file-local constants with the same names, such as kDpi. This probably breaks builds that compile the test files together in one translation unit. The tests should build that way too, with the same values and the same behaviour.

This test defines constexpr int kDpi = 100 in an anonymous namespace. It uses it to build each OutputScene, and in variant 2 as the number of guard columns on each side of the column map. Other test files define a kDpi of their own, and some also define kDegree or kPaper. An anonymous namespace keeps names apart between separate translation units. It does not help when sources are merged into one translation unit, which is probably how they get compiled together, so the same name is defined twice there.

Other fixes are possible. I could move one shared kDpi into the croptest helpers, but that ties unrelated tests to one value. I could wrap each file in a named namespace, but that touches more code. Giving each constant a prefix for its file is the smallest fix, so here it becomes kTurnDpi. The value stays 100, so the scene resolution and the guard width do not change. The sibling files get the same treatment (kOutputDpi, kOutputDegree, kErodePaper). Names left alone, such as kWidth, probably still need a check for clashes. No new test is needed: the existing tests should pass unchanged, and a build that merges the sources should compile.